The main record list (Form5) and the sub record list (Form6) learn what to show from fields in the shared configuration cache: the list mode, the chosen registration number and the chosen sub number. Any other window can overwrite these while a list is open. For example, the key search window has to save and restore the mode around its own use. When a list re-reads its rows, it can then show the wrong set. Each list window should keep what it was opened to show: all records, search results or one found record, with its numbers.

Today Form5 branches on `app_.cache.listMode` in four places. `Timer1_Timer` uses it to pick search results, one found record or all records, and again to decide whether to show the notice for an empty list. `readRows` uses it when the list is read again, and `refreshSubRecordButton` uses it to hide the sub-record button for a single found record. `SubListViewOne` filters on `app_.cache.chosenRegistrationNo`. Form6 reads the same mode, `chosenRegistrationNo` and `chosenSubNo` from the cache for its caption, its key filter, the main-record strip in `ListView2List`, and the number put back in `Text2` when the shown record is cleared. Form9 writes these fields to open one found record, and snapshots and restores `listMode` in its constructor and destructor.

The root problem is that these values are global and mutable, but they describe one window's contents. `Command1_Click` in Form5 overwrites `chosenRegistrationNo` to open Form6 and then calls `requestReopen()`. That refresh goes through `readRows`, which trusts whatever the cache holds at that moment. Form9's save-and-restore is a patch over the same issue. I could add more save/restore pairs, but every new opener would need one. Instead I give each list window its own copy. A small `ListRequest` value (mode, registration number, sub number) goes into the constructors of Form5 and Form6 and is kept as `shown_`, and every read of the three cache fields turns into a read of `shown_`. The category fields (`currentCategory`, `currentCategoryName`) and `subRecordCount` stay in the cache for now. That is a separate concern.

Callers have to pass the request. Form5's `Command1_Click` builds one with only the registration number and hands it to `Form6::run`. I am relying on the default mode meaning the ordinary sub list, because Form6 shows `OneFound` only when asked. Form9's `mf11_Click` builds a `OneFound` request, adds the sub number for sub files, and passes it to `openMainList` / `openMainSubList`. Its snapshot of `listMode` goes away. The opener, Form1's search and category buttons, and the cache fields themselves still need a look, so I can update the signatures and drop the fields if nothing else reads them.

Form6 also needs a `readRows` override so that a reopen re-reads through `SubListViewSet`. There I raise `subNoCounter` to at least `highestSubNo_`, because rows imported in the meantime may have passed the counter. Taking the max, not assigning, keeps a number spent on a refused value from being reused. A reopened Form5 now keeps its original mode, so a search-result list stays a search-result list after the sub window closes.

The Form1 test should stop checking `cache.listMode`. Instead it should read the mode from the shown Form5 through a `shown()` accessor inside the `onShow` hook. It should expect `SearchResults` after a search and `AllRecords` from the category button, along with the row counts already checked.